Two tests pin exact behaviour that the project no longer wants to promise. The receiver test asserts how late packets from a replaced stream are treated after a source switch: not restarting the stream, no marks, duplicate detection, and a fixed text order. The impairer test asserts a fixed swap order when reordering is turned on. The suite should stop enforcing these two scenarios so it keeps checking only the behaviour that is still guaranteed.

LatecomersOfTheReplacedStreamAreNeitherRepeatedNorLost builds two Senders with different start times and feeds the Receiver in a fixed order: an old packet from source 0xA, a new stream from 0xB, a late old packet, a repeat of it, then the rest of the new stream. It expects the first new packet to restart the stream, the latecomer not to restart it and to carry zero marks, the repeat to be flagged duplicate, and the combined text to read exactly "12 56 34 78 ". In the impairer tests, SwapsMakeTheSequenceArriveOutOfOrderWithoutJitter sets imp.reorder to 1 and expects every adjacent pair swapped, then sets it to 0 and expects order kept. Both tests tie the suite to one precise jitter and reorder story that the code is probably no longer meant to keep.

I am deleting both tests outright rather than loosening their assertions. A looser version would still lock in an ordering we don't intend to guarantee. The neighbouring tests stay as they are: ANewSourceOrASequenceBegunAgainIsANewStream, the packet-size test, and the impairer property that packets leave within bounds and that a seed repeats the run. Still to check: whether `Impairments::reorder` and the receiver's late-packet path have other callers or tests, and whether they should go too. After that, the remaining suite should build and pass.